Two things in the serial-board tests need attention. First, the parameterised cases print their rows as raw byte dumps in test listings and failure output, so nobody can tell which row failed. Each row already has a name, and the listings should show it. Second, two behaviours have no tests. The first is what happens when the content file cannot be written after a frame has been sent. The second is what closing the window does to a port that is still open. Both need pinning down so later refactoring cannot silently break them.

Several parameterised fixtures carry a row struct with a `name` field and `const char*` or optional byte members: BurstRow and ClosedPortRow here, and DeviceNumberRow, StartFailureRow and BadFileRow in the sibling test files. When gtest has no printer for a type, it falls back to dumping the object's bytes. Test listings and failure messages therefore show hex noise instead of the row's name. The fix is a `PrintTo` overload beside each struct that writes `row.name`. gtest finds it through argument-dependent lookup, and the structs seem to sit in the same namespace. I prefer this to changing the instantiation's name generator, because `PrintTo` fixes how the value is printed in listings and failure output, while a name generator only changes the test suffix. It is a small, uniform edit in every file that has such a row type.

For the unsaved-content case, I want something that makes the save fail without mocking the file layer. Removing the content file at `contentPath` and making a directory of the same name does that. I then type "9" into FJValText_0 and click SendFJCommand. The test should pin the order: the frame goes out first, which I check by waiting for 32 + 12 bytes on the board side. After that, exactly one message box should appear, and its text should name VorFjp.ini. The typed value should stay in the field, the form should stay visible, and the directory should still be there, meaning nothing deleted the obstacle to force the write. QDir and QFileInfo need including for this.

For closing, I open the port with OpenRs232Command, assert it is open, then click ExitCommand. The form should hide and the port should close. The lamp should keep its green fill of (0, 255, 0). That is deliberate: closing at exit is not the same as a user-driven close, so the lamp stays as it was. The saved CommPort setting under VorFJP/VorFJP should equal `pty.programEnd()`, so the port in use is remembered.

One edge I keep in mind is that the box-count assertion uses ASSERT, so the text check never reads past an empty list. Alongside these tests, a separate test in another file checks that the inked bands of FJNameLabel and WbNameLabel line up with their rows of fields. It does not affect these serial tests.